The conversion run exposes its internals as public fields: flags, log, data module, edition and table outcomes. Any caller can read them or overwrite them mid-run. The run's state should be changeable only through its own operations, with read-only views for observers. The window test must keep working against that narrower surface.

TPrzebieg keeps `trwa`, `tabele`, `flagi`, `dm` and `edycja` as public data members. Callers reach straight into them. This test's window subclass checks `logika->przebieg.trwa` in processMessages, and the test body walks `logika->przebieg.tabele`. I'm making those members private (`trwa_`, `tabele_`). Their state will change only through Rozpocznij/Zakoncz, setters like UstawDane and UstawEdycje, Przerwij, and PodejmijTabele. The trade-off is that the test has to use read accessors: `trwa()`, and presumably a `tabele()` getter returning a const view.

I could have friended the test, but that keeps the coupling I'm trying to remove. The JSON summary likewise moves to a WynikKonwersji snapshot instead of reading `frm->przebieg` directly. The test itself should still pin the same behaviour. Clicking the kind radio and touching the grid while `trwa()` is true changes nothing, and the per-table Paradox names collected from `tabele()` after Konwertuj must match the later JSON run.